The version information dialog only knows about one file: the running program. For that file it reports values compiled into the build, and for any other file it says nothing is available, even when that file carries a proper version resource. Users who point it at another executable or library expect to see that file's own company name, description, versions and copyright, as Windows shows them. The wanted outcome is that the version details come from the named file itself, whichever file that is. Files without version information should still report that none is available.

Today the default reader behind `TkvVersionInfo` is `readBuiltInResource`. It compares the canonical path of the named file with the canonical path of `QCoreApplication::applicationFilePath()`. Only on a match does it return `ownVersionResource()`, a resource built from the `KV_VERSION_*` values in the version table header. For every other path it returns `std::nullopt`. So `GetInfo` works on no file but our own, and even for our own file it never looks at the file's contents. It just repeats what the build knew.

I want the default reader to parse the version resource stored in the file. The fix is to set the default to `readVersionResource` from the version resource module, both in the static initialiser of `resourceReader()` and in the fallback that `setResourceReader` installs when it is handed an empty reader. The injection point stays as it is, so tests can still supply a fake reader. The whole built-in path goes away: `ownVersionResource`, `readBuiltInResource`, the version table include and the `QFileInfo` use. Keeping it as a special case for our own executable is tempting. But it would give two sources of truth, and the program's answers about itself could drift from what its own resource actually says. I would rather make sure the build embeds a real version resource, which probably goes with the Windows icon now being painted, and still needs a look in the build files.

The reader and `GetInfo` have to agree on how a string table is keyed: language and code page as eight lower-case hex digits. So I move the helper out of the anonymous namespace as `versionStringTableName` and expose it for the parser to share, rather than formatting the key twice. Edge cases: a file with no resource, or one the parser cannot read, should yield `std::nullopt` and land in the existing not-available path. A key missing from the table still reads as empty text. `GetInfo` takes `translations.constFirst()`, so I need to check how the part of `GetInfo` before that handles a resource with no translations, or make sure the parser never returns one. A translation that has no matching string table gives an empty table and therefore empty fields.

Tests should pin down several things. A file with a known version resource must report exactly its strings. A file without one must report not available. Passing an empty reader to `setResourceReader` must restore reading from files, not the old built-in answers. Our own executable should be checked against the resource it really carries. Separately, the test helpers are shedding `unistd.h` and `geteuid` in favour of a portable `isRoot`, which fits the same push toward Windows builds.